The test that checks a fire file without a heat of combustion is noted only once has a couple of statements whose layout doesn't match the project's usual formatting: a long argument list to InProcess and a range-for over two Case values. The test should read the way the formatter would lay it out, so a formatting check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The AFireFileWithoutAHeatOfCombustionIsNotedOnce test builds the compartment command line as a braced list of strings spread over a few hand-wrapped lines. It also loops over a two-element braced list of Case values in a range-for header that runs past the column limit. Nothing in it is wrong. The layout is probably just what our clang-format settings would rewrite, so running the formatter on this file leaves a dirty tree. I'll apply the formatter's layout rather than invent my own wrapping: the argument list becomes aligned columns of flag and value strings, and the loop header breaks after the colon. Restyling by hand into some other shape would only be undone the next time someone formats the file.

This is whitespace only. The strings and their order stay the same, from "compartment" through "-o" and "/dev/null". So do the two Case entries, "typed" with one expected note and "written" using office-sofa-tsquared.fir with none, and so do the assertions on status and the "vorla compartment: " prefix. No other code needs to change for this. The existing test is what pins the behaviour. It should still pass unchanged, and that shows the reflow changed nothing that matters.